The session-loop tests and the window tests each drive a hand-rolled serial fake with loose flags. It records opens as "COM5@460800" strings and fails every open at once, whatever the port name. That fake does not behave like the port stack the real code runs against, so a test can pass without proving much. I want these tests to use the shared scripted device, with a fake clock and a scripted line behind it. Port loss and refused opens should then be described per port, and opens recorded as structured values.

Right now the `LoopFixture` holds a `FakeDevice`. The retry test fakes a lost port by setting `failed = true` and fakes refused reopens by toggling `opensSucceed`. It then checks the last open against the string "COM5@460800". The test says that after a loss the port is closed, a retry is armed one second out (`armedWait` equals 1000ms), a failed retry is armed again, and the next retry that succeeds opens COM5 at 460800. I want to keep that meaning exactly and swap only the device under it. The scripted device needs a `ScriptedPort` bound to a `FakeClock`, so the fixture gains those two members in that order, ahead of the device that refers to them. I use `pullOut()` to lose the port, fill `failing` with {"COM5"} to refuse reopening, and clear it to let the port back.

The assertion becomes a comparison against `ScriptedDevice::Open{"COM5", 460800}`. That needs `Open` to support equality. I wrap it in parentheses because of the comma inside the braces, which the macro would otherwise split on. Other files drop `fake_device.h` at the same time. The window tests build "name@baud" from the struct for their table rows. They also set the failure reason to Windows's "cannot find the file" text with `notFound` false, so the tooltip wording stays the same. Per-port failing is stricter than the old global flag, so the name in `failing` must match the port the loop reopens. If it does not, the failed-retry step would open the port by mistake.